The startup code still writes its diagnostic messages through the old standalone client log helper. Meanwhile the rest of the app, including single-instance handling, sign-out, account deletion and the config binder, is moving to the app's categorized Qt logging. Startup messages should go through the same app logging category, so all client diagnostics end up in one filterable stream.

At present, startup reports two things through `clientLog`. The first is when network recovery does not come back within `recoverLimit`, so the tunnel core starts without it. The second is when the window is shown, with the build version. Neighbouring code now logs with `qCInfo(lcApp)` from "app/applog.h", so leaving startup on `clientLog` would split the diagnostics between two sinks. I will include "app/applog.h" and send both messages through `qCInfo(lcApp).noquote()`. The `.noquote()` is needed because without it the QString would be printed in quotes.

The message text, including the "[app]" prefix and the `TimeLimit::text` formatting, stays exactly as it is, so anyone grepping for it still finds it. Whether startup.cpp still needs the clientlog include for anything else is worth a look. If nothing uses it, it can go. Whether the lcApp category is enabled at info level in release builds also needs checking, since info messages could otherwise be silently filtered out. A test should capture the message handler and assert that the recovery-timeout message appears under lcApp, unquoted.